Parsing a manifest that lists a very large number of files is slower than it should be. The file list grows one record at a time, so the vector keeps reallocating and moving its entries. Every JSON string is also copied one character at a time, even though path and hash strings are mostly plain bytes. Large manifests should parse noticeably faster, with exactly the same results and the same rejection of malformed input.

Today `read_manifest_files` appends each parsed `FileEntry` to `files` with no reservation. A list of many files therefore regrows its buffer repeatedly and moves every entry each time. I can bound the record count up front. The smallest valid object, {"path":"x","sha256":"y"}, is 25 bytes, so the text remaining after `pos` divided by that is an upper limit on how many records can follow. I reserve that much on top of `files.size()`, since the caller may already hold entries. I also cap it at 1<<20 records so a huge input does not reserve absurdly far ahead. Capacity that is reserved but never touched costs address space only. The reserve happens after the empty-array check, so `[]` reserves nothing. `text.size() - pos` cannot underflow there because `at_end()` has already been checked.

`read_json_string` currently does one `push_back` per character. Instead I scan forward to the next quote or backslash and append that whole run in one call. After the run I keep the existing order of checks: the `at_end()` failure, a closing quote returning true, and otherwise the escape switch, which stays the same. Tests should cover strings that are entirely plain, strings with escapes at the start, middle and end, an unterminated string and a trailing backslash. They should also cover a manifest with many entries and one appended to a non-empty vector.